Combining weighted sparse vectors into one vector (set_to_vec) goes wrong for integer element types. When a weighted value, or a sum of values at the same index, leaves the integer range or is NaN, it wraps or is undefined. It should raise OverflowError instead.

Right now set_to_vec walks the list of (weight, vector) pairs and feeds each entry into the accumulator as static_cast<T>(w * value). For integer T, a product outside T's range or a NaN weight makes that conversion undefined. After the loop, sparse_from_accum sits outside the QV_TRY/QV_CATCH region. So if compaction fails while summing duplicate indices, the C++ exception is not caught there and never reaches Python as an exception.

I route each product through checked_value<T>, which throws std::overflow_error for values out of range or NaN. I also move the return with sparse_from_accum inside the try block. That way overflow from checked_sum during compact() is caught as well and probably turns into a Python OverflowError. A bare range check inline would miss the summing path.

Tests should cover:
- an integer vector whose weighted product exceeds the range
- two vectors whose weighted values at one index sum past the signed limit
- a NaN weight on an integer vector

Float vectors must keep producing the same results as before.